The ESC simulator's profile text cannot describe several ways real ESCs and program cards answer. Today the 208/209 checksum replies always echo the command and always end in 1. Every other reply always leads with the command code. A program card can only echo its data bytes or stay silent, and silence comes only through a fault. Profile files need to set these behaviours, so the host can be tested against a checksum word marked invalid, a firmware that sends a different lead byte, and a status-answering or quiet card. They also need to round-trip through the formatted text.

The profile parser here maps each key to a field through `SetKey`, using small parsers such as `ParseByte`, `ParseChecksum` and `ParseState`. `FormatProfile` writes those same keys back out, one per line. The profile struct is gaining fields for byte 0 and byte 3 of the 208 and 209 replies, an optional lead byte for the running firmware's other replies, and a `CardData` mode. None of them can be set or printed from text yet. A profile file therefore cannot express an invalid checksum word or a quiet card. A scrambled profile that sets them would also not survive a format-then-parse round trip.

The echo and mark bytes are plain bytes, so I reuse `ParseByte` for `checksum1_echo`, `checksum2_echo`, `checksum1_mark` and `checksum2_mark`. That keeps 0x100 and negative input rejected in the same way as other byte keys. I print them as decimal with `unsigned{}`, like temperature and voltage, which `ParseByte` presumably reads back. It still needs a check that decimal input is accepted, since the scrambled profile sets 0 and 0xff.

The reply lead is the awkward one. It is an optional byte where "unset" means "echo the command code". I considered a sentinel value. That would steal a real byte, and the scrambled profile deliberately uses 0. So I accept the word "echo" case-insensitively via `Lower`, reset the optional for it, and otherwise parse a byte. `ReplyLeadText` prints "echo" for the unset case and decimal for a set one, so both forms round-trip. Anything else, such as "command" or 256, is a bad value. For `card_data` I follow the pattern of state and card: the keywords echo, status and quiet, matched case-insensitively, with anything else rejected. `CardDataName` uses a switch that falls through to "echo", the same shape as `StateName`.

I add the new lines to `FormatProfile` next to the checksums they describe. `card_data` goes right after `card`, so the file reads in related groups. Parsing is by key, so the position in the output should only matter for readability and any exact-text expectations. Those expectations probably need a look in the tests. The default values must print as 208, 209, 1, 1, echo and echo, so that a default profile's text stays meaningful.

Tests should pin down three things. First, a round trip of a profile with every new field set off its default, including replyLead = 0 and cardData = Quiet. Second, the error message wording for bad values on each new key: reply_lead 256 and "command", checksum1_mark 0x100, checksum2_echo -209, and card_data "loud". Third, that a rejected line leaves the profile untouched, as the existing error test already asserts for other keys.